When I pick the photos or backups folder in the settings window and it lies inside the program's own folder, the saved settings keep its full absolute path. If the installation is moved or copied elsewhere, those settings point at the old place. Folders inside the program should be saved relative to it. Folders elsewhere should keep their absolute path.

Today the settings window probably writes whatever the folder browsers put into cDirPhoto and cDirSauve straight into the ini file, so a folder picked under the program directory ends up as an absolute path. My plan is to make the path relative to the program folder when it sits under that folder, and leave it absolute otherwise. I can do this at save time or when the browser returns. Either way, the check has to compare whole path components rather than plain string prefixes, so a sibling such as a folder whose name merely begins with the program folder's name stays absolute. Trailing separators and the program folder itself also need care. Whatever reads these keys back must resolve a relative value against the program folder, and that code still needs a look.

The test opens a Window on the temporary program directory and queues two browser answers: dir_->path() + "photos" and "/srv/sauvegardes". It clicks bDirPhoto and bDirSauve, then saves with F8 in t1. It then reads data/Verdisca.ini and expects both the line images=photos and the line sauvegardes=/srv/sauvegardes. This pins down the relative case and the absolute case in a single save.